When the host sends a field that runs over several rows, it arrives as one entry per row, and each entry has the same attributes and no attribute cell between them. The emulator treats every row as a separate field. Field spans, field starts and auto-enter stop at the end of each row. Editing should treat such a multi-row field as one field, while fields that truly start in column 1 stay separate.

At the moment the screen cells only record, for each cell, its code, its field index and whether it is an attribute cell. The editor's FieldSpan stops wherever the neighbouring cell's field index differs. IsFieldStart counts column 0 as a start in every case, and PutChar's auto-enter fires at the last column. Because the host gives each row of a wrapped field its own entry, the index changes at the row boundary and every row looks like a new field. The fix I want is for TScreenCells::Load to decide, once per row, whether row N's first cell continues the field in the last cell of row N−1. That holds when both cells have fields, the two field entries are different, neither cell is an attribute cell, and the attributes are equal.

Why different entries and not the same one? A field that really starts in column 1 has its attribute in the last cell of the row before, and that cell is marked as an attribute, so it fails the test anyway. Requiring equal attributes keeps adjacent fields that merely touch from being joined. Row 0 continues nothing, so nothing wraps from the screen's end back to its start. The editor then needs one ContinuesField helper that span, start and auto-enter all use. It also needs to mark the moved row's own entry as modified when insert or delete shifts cells across rows. Tests should pin down joined and unjoined row pairs, the attribute-differs case, and the first row.